When the compressed lattice's memory manager fails during set-up, the only message is a bare "cudaErrorMemoryAllocation". It does not say which buffer failed, how large it was, or what kind of memory it needed, and nothing reaches the memory log. A user who interrupts a run during a large allocation also has to wait until every buffer is allocated. The wanted behaviour is that each failure names the buffer and its size in both the error and the memory log, and that an interrupt stops set-up promptly. An interrupt should not be logged as an error. The pre-allocation memory check should also count the host twins in builds where they share the device's memory.

Right now the constructor runs `_load_config`, `_initialize` and `_logBuffers` inside a try block whose single catch-all calls `_releaseAll` and rethrows. So cleanup happens, but nothing gets written down. Inside `_initialize`, a failed pointer-table allocation throws a runtime_error with the text "cudaErrorMemoryAllocation" and nothing else. Every population plane, staging plane, field stack and mask buffer goes through the same nameless `allocateBuffer(count, buffer)` call. When one of the twenty or so allocations fails, the user cannot tell which one it was, or whether host or device memory ran out. The loops also never look at the run's interrupt state, so on a big lattice a Ctrl-C waits for the whole sequence to finish.

For the naming, I'll move to the `allocateBuffer` overload that takes a description. That overload now reports byte counts and memory type through `memoryTypeText`. Each call site then supplies what the buffer holds: "population plane i of f/g", "staging plane", "the field stack", "the second field stack", "the boundary mask", and the boundary normals. Each name carries its element count and element size. Host buffers get the prefix "the host twin of", because in this manager every device buffer except the pointer table is paired with a host buffer of the same size. The pointer-table failure gets its own message, with its byte count and `cudaGetErrorString` of the actual status, instead of the fixed string.

The allocations come in host/device pairs. A small lambda can allocate both, then call `runtime::throwIfInterrupted()`. That gives the interrupt check for free at the granularity of one plane, without scattering checks through the loops. I'll add one more check after the zeroing pass, before the boundary files are read, since zeroing a large lattice also takes time. I'd rather not check inside `allocateBuffer` itself. It is shared with the other memory manager, and the caller is the one that knows when a partial state can be unwound. Here `_releaseAll` in the constructor does that unwinding.

The constructor's handlers need to tell the cases apart. `runtime::RunInterrupted` is a deliberate stop: release and rethrow, with no error on the log. Any other `std::exception` gets released, then its `what()` goes to the memory log at error level, and the log is flushed before rethrowing. That way the message survives even if the process ends soon after. The catch-all stays for anything that is not a `std::exception`. The RunInterrupted handler must come before the `std::exception` one, in case it derives from it.

The controller's `_checkDeviceMemory` now adds `layout_->hostBytes()` in non-CUDA builds, where host and "device" memory are the same pool. So this manager needs a `hostBytes(cells)`. Every buffer except the device pointer table has a host twin of equal size. That makes the host figure `deviceBytes(cells)` minus `sizeof(SystemVariables<U, N, k>)`. `deviceBytes` saturates to UINT64_MAX for lattices too large to express. In that case I must pass UINT64_MAX through rather than subtract from it, so the refusal still fires. The layout wrapper that forwards to this presumably needs a matching method, and the header needs the declaration. Both still need a look.

A test should cover three things. First, force an allocation failure (for example, a lattice that overflows the multiplication) and check that the exception text names the specific buffer and that the memory log received the same line. Second, raise an interrupt before set-up and check that construction throws RunInterrupted, leaves no buffers behind, and logs no error. Third, check that `hostBytes` equals `deviceBytes` minus the table size for an ordinary lattice, and that it stays at UINT64_MAX when `deviceBytes` saturates.